The download-image check is written out twice: once in the transfer engine before a download, and once in the command-line check command. The two copies handle read failures differently. The engine swallows every exception and says only "no". The check command lets a read error escape as an exception. There should be one check that both places use. A file that cannot be read should come back from it as a plain failure that still carries the cause, the system error number and the message text. It should not come back as an exception. The check command can then report the real reason, and the engine can stay simple.

Today TransferEngine::CheckDownloadImage runs CheckUpdateHeader for kinds 3 and 5 and CheckPictureBitmap plus SumFileFrom at kPictureBitmapPixelOffset for kind 4. It wraps all of that in a function-try-block that turns any std::exception into false. RunCheck repeats the same branching. There a FileError thrown while reading lands in the same catch that handles opening the file. I want one shared CheckDownloadImage taking a SeekableFile and a kind and returning an ImageCheck. The ImageCheck holds an accepted flag, the expected sum and an optional failure with cause, errorNumber and text. The engine keeps its own concerns: kinds below 3 go out unchecked, it stores m_nExpectedSum, and it still tests m_imageIn.Failed(). RunCheck prints failure->text when there is one. Otherwise it prints the not-an-update-file message if the check was not accepted, or else the sum. Its catch then only covers opening the file.

A test should pin the failure path with a file whose Read throws a HardIO FileError carrying EIO, for kinds 3, 4 and 5. The call must not throw. The result must not be accepted, and the failure must keep HardIO and EIO. Its text must equal what a FileError for that path gives from what(). That shows the stored text is the error's message and not some generic wording.